Every run of the word-tree tool reads the whole text again and rebuilds its index, in both directions when asked. For a large corpus that is queried many times, each query spends most of its time re-indexing. Users want to index a text once, keep the result on disk, and point later queries at that saved file instead of the text. The answers must match what the original text would give. The tool must refuse plainly when the saved options don't match the request. It must also warn when the files the index was built from have since changed or disappeared.

Right now `OpenedCorpus::open` always goes the same way. It loads texts with `loadTexts`, or with its byte-limited form when `request.maxBytes` is set. It then builds the corpus, records `loadSeconds_`, and returns an `Outcome` holding either the opened corpus or a one-line `reason`. There is nothing to persist to, and nothing to open from, except raw text. I want `open` to recognise a saved index by how its file starts, through `IndexFile::looksLikeIndex`, and map it with `CorpusIndex::open` rather than reading and indexing. Putting this inside `open` means a saved index works anywhere a FILE does, and the callers don't need a second path.

A saved index fixes the word and case options it was built with. If the request's `CorpusOptions` differ, I refuse with a reason that names the saved options via `CorpusIndex::describe`. I won't quietly answer with different options. `--max-bytes` cannot cut an index that was saved whole, so I refuse that too rather than ignoring it. A changed or deleted source file is not fatal, because the index holds everything it needs. That case goes into a new `warning` field on `Outcome`, giving the count, the total, and the first such file. The index does not store the texts, so each document gets its saved name with an empty text, plus an empty view, which keeps `documentCount` and `path` consistent. A `saved_` flag lets callers see that the texts are empty, for example before they print KWIC lines.

On the write side, `save` collects each document's current size and nanosecond mtime with `stat`. A file that cannot be stat'ed keeps zeros and is not treated as an error. It then hands the corpus and these sources to `CorpusIndex::save`. The caller must have requested the backward index, because the saved file holds both directions. In the command, `--save-index` and `--check-index` need their parsing, usage lines and help text. Elsewhere, the suffix-array code has to read through spans instead of vectors, since the arrays may now be mapped. It also has to tolerate values that run past the end, which a damaged file could contain.

Tests should cover several cases. A save-then-open round trip must give the same trees as the text itself. A mismatched `--ignore-case` or `--unicode` must be refused with the describing message. `--max-bytes` against an index must be refused. Touching or deleting a source must produce the warning while the answers stay the same. A source that is missing at save time must still save.